The sources do not follow one formatting style. Some short `if` and `while` bodies sit on their own line and others share the line with their condition. A few lines run past the column limit. Include order and the spacing before namespace-closing comments also vary. This makes diffs noisy and lets unrelated whitespace churn mix into real changes. I want the code brought into line with the project's formatter rules everywhere, including this signal-format file, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

In this file the code keeps a short single-statement `if` body on the line after its condition. Examples are the guard in `RequireReadableFile`, the extension checks in `SignalFormatOfName`, the magic-number checks in `SignalFormatOfContent`, and the early return in `SampleIntervalProblem`. The style I want puts such a body on the same line as the condition whenever it fits in the column limit. An `if` whose condition already wraps, like the long `.wav`/`.aiff`/`.flac` test, keeps its body on the next line. The neighbouring files have the same split: the CSV reader, the memory-mapped file code, the channel-selection helpers, and a look test whose lines run too long.

This is a formatting-only pass, so I run the formatter rather than edit by hand. Hand edits would drift from the style again the next time someone formats a file. Running the tool over everything also catches the other cases in one go. These are the one-line `while` loops, the `<setjmp.h>`/`<signal.h>` include order, the test's overlong `for` and `NewCWindow` lines getting wrapped, and `} // namespace` getting two spaces before its comment. I keep each file's logic exactly as it is, even where the output looks a little odd.

The oddest spot is the BioSemi check in `SignalFormatOfContent`. It is written as two adjacent literals, `"\xFF"` and `"BIOSEMI"`, and they must stay separate. A single literal would read the `B` as another hex digit of the escape and give a different byte. The formatter breaks the pair across two lines. That still compiles to the same concatenated string, so I accept the layout and do not rewrite the literal.

The empty anonymous namespace after `using namespace signals_detail;` collapses to a single `namespace {}  // namespace` line. It is dead weight and could simply go. Deleting code is not formatting, though, so I leave that for a separate cleanup. Likewise, the trailing comment in `FindChannel`, about an empty name not matching an untitled channel, now sits after the `return 0;` on the joined line. It still reads correctly there.

Reordering the two system headers should not matter. Both are self-contained POSIX headers and nothing between them depends on order. I still want a build on the target platforms to confirm that, since it is the only change here that is more than whitespace. Joining lines inside `for` loops without braces, as in `FindChannel` and the control-character scan, only moves the nested `if` body. The loop still owns a single statement, so the control flow is the same.

For verification, the existing test suite should pass unchanged. The tests I would rely on cover format detection from extension and content, including the BioSemi and EDF magic strings, the sample-interval bounds message, and channel lookup by title or number. A formatter dry run over the tree should then report nothing to change, and that is what I would want a check to hold from here on. I would also compare the compiled objects before and after where practical, because identical output is the strongest evidence that nothing but layout moved.